File dialogs are hard-coded in each command class, and each class carries its own test-only hook for bypassing them: the export command and the document open/save commands each have one. The goal is for every file question, and the print dialogs as well, to go through one common prompt point, so that tests can answer all of them in a uniform way and see what was asked.

Today COutputCommands::AskExportFile builds a QFileDialog itself. It sets the filters, the "bmp" default suffix and the last directory, and it updates the suffix when the filter changes. When m_exportDialog is set, it returns that hook's SChoice instead. CDocumentCommands has the same pattern through FileDialogHandler. Each hook only returns an answer. Tests cannot check what was asked, such as the title, the default suffix or the directory, and OnPrint still calls dlg.exec() directly. I am moving the dialog building into a shared CUserPrompts::AskFile that takes a question describing the title, save mode, filters, suffix, directory and a suffixFor callback. A single test double then records the questions and hands back answers.

With that in place, the SChoice struct, SetExportDialog, AskExportFile and m_exportDialog are removed from this header. m_strLastDirectory stays, because it now fills the question's directory field. The existing overwrite prompt has to keep working: a cancel, signalled by an empty path, must write nothing. The test should pin down that the question's title is "Export to Bitmap", that its suffix is "bmp", and that the next question's directory is the folder of the previous export.